Print and Proceed feel slow. The results window is built only when Proceed is pressed, and the report window only when Print is pressed. The program should use idle time while the user types or reads to get these ready. Then each window appears about as fast as a bare window, and it must still always show the latest reading.

Startup code in this file keeps a private FirstPaintThen helper in an anonymous namespace. It installs an event filter on a window, waits for the first Paint, then defers a task with a zero-delay single-shot timer and deletes itself. Right now it is used only to install the program icon after the input window paints. I want the same mechanism elsewhere: frmchiness needs to compose its report after it first shows. So the helper moves into the shared window-look utilities, exposed as a free function AfterFirstPaint taking a QWidget* and a std::function. Copying the class into frmchiness would duplicate it. The startup call becomes AfterFirstPaint(input, ...) with the same icon task, and the local class and its declaration go away.

The other side needs the header declaration, <functional> in the header, and <QTimer> in the utility source. A test should check that a spare results window built ahead is the one shown on Proceed. It should also check that a report composed ahead is dropped when a new reading comes through, so Print shows "Cleo" and not "Ann".